Today the full analysis of a pile group fills in every pile's units: the unit-displacement responses of both bending planes and the station list. Only the load combinations need these, and they run the stiffness-alone analysis. A full analysis therefore does work and holds data that nobody reads. The units should be handed out only by the stiffness-alone analysis. That analysis should still agree with the full one on KCAP, on each pile's K and KG, and on where the stations sit.

At present keep_piles calls keep_units for every pile after the scope branch, so both scopes fill PileResult::units. The full scope already keeps its station values in Result::stations through keep_stations, so its units are redundant. The units and their comments should belong to Scope::stiffness only. I plan to move the keep_units call into the stiffness branch and to update the comments on PileUnits, on PileResult::units, and on Scope to say so. The other option is to keep filling the units in both scopes and ignore them in the full result. That leaves a field whose meaning depends on who reads it, and the full analysis still pays for the responses. Under the full scope the field will be left at its default, so the x and y pointers are null there.

The existing test, FullAnalysisHandsOutTheUnitsOfTheStiffness, reads pile.units.x->at and pile.units.stations from the full result. With the move, those are null or empty, so the test has to change. The useful claim is still that the two scopes agree. The test should compare them bit for bit on all 36 entries of KCAP and on each pile's 6×6 K, and exactly on KG. For each pile it should check that the stiffness result's units.stations has as many entries as the full result's stations_of rows, and that each ZH equals column 0 of the matching row.

Edge cases: when a pile is not stepped (a step count below 1), keep_units still gets a null station pointer and KG stays 1. rows is then empty, so the count check compares zero with zero. Callers elsewhere that read units from a full result will probably break and still need a look.